The exact-integer argument type is only available by including this header, which also pulls in the generator, transcoding and byte-string machinery. Code that only needs that type has to take on all of it. It should be usable on its own, and existing users of this header must keep compiling unchanged.

`ExactInt` currently sits here next to `detail::saturatedInt64` and the field-value type. It takes any `Integer`, saturates it to `std::int64_t`, and deletes the `bool` and floating-point constructors so those fail to compile. Nothing about it depends on the generator or transcoding, so I am moving it into its own header, infrastructure/exactint.hpp. This header then includes that one, so anything that used `ExactInt` through it still sees the same type. Copying the class elsewhere is not an option, because that would make two distinct types.

`saturatedInt64` stays here, probably because the field-value class still uses it. The new header needs its own access to saturation and to the `Integer` concept. I need to check where those come from so they don't end up defined twice or pulled back through this file. Other includers may also want to switch to the lighter header, which still needs a look.

A test should pin down three things. `ExactInt` is reachable through both headers. `bool`, `float`, `double` and `long double` are still rejected. Out-of-range unsigned values still saturate instead of wrapping.